Pay is worked out in single-precision floats, which hold only about seven significant digits. So a month's figures do not always add up to the paisa. Large amounts come out in exponent form, such as 1.234568E+07. The rates a payment records are loose text, and nothing records whether the month's leave was paid, unpaid or never stated. I want every amount exact to the paisa, each component rounded once, and sums and differences exact, so that a payment always adds up. Leave and the rates used should be recorded with it. Amounts stored by earlier versions must still read.

Today every pay function takes and returns float. Intermediates are computed in double and squeezed back to single precision through a helper that throws Failure on overflow. DA is (basic + grade) times 125 over 1000, HRA is times 15 over 100, and PF is times 12 over 100, each rounded twice. deductLeave rounds a per-day rate of total/30 to float, multiplies it by the days, and rounds again. writeAmount prints with %.7G, so past 10^7 it switches to exponent form, and writeSum exists only to dodge that for staff totals. The rates live as three char16_t strings, "12.5", "15" and "12", that merely describe what the code hard-wires.

The root cause is the representation. A float cannot carry a salary to the paisa once it reaches a few lakh, so DA + HRA + basic + grade need not equal the total, and total − PF need not equal the final salary. Tweaking the rounding points would not fix that. The amounts have to be exact fixed-point money. I am building the arithmetic on a Money type with a Rate beside it, from money.h. Sums and differences are then exact, and a percentage or a division rounds exactly once.

I also want the rates to be values rather than text, so a payment can record the rates it was worked out with and the functions can take them. A Rates struct carries DA, HRA and PF, defaulting to 12.5, 15 and 12 percent. DA is written as Rate::percent(12, 500'000); the exact meaning of the second argument is for money.h to settle. Each allowance function and providentFund take the rates as a defaulted argument, so existing call sites keep working. The 30-day month becomes a named constant that readLeaveDays also checks against.

The leave edge case needs care. The per-day pay is now the total over 30, rounded to the paisa. If that rounds up, thirty of them exceed the total and the month would go negative. So deductLeave caps the deduction at the total when the total is non-negative. The leave day reading keeps its round-half-to-even and its 0 to 30 bound, but it now parses on its own, with a message about days. I also add a leave kind distinguishing "not said", paid and unpaid, with a text form. The calculator can leave both options unchosen, and a payment should say so rather than guess. A Breakdown struct and a workOut function compute the whole month the way pressing the calculator's buttons in order does. The calculator and pay runs can then share one path instead of chaining the functions themselves.

Dropping readAmount and writeAmount ripples outward. The pay-run code's lineToPay reads basic and grade pay with readAmount and needs to move to Money. That code is also where PayRunEmployee becomes PayEmployee. The calculator and anywhere else that writes amounts need a look. writeSum stays but now writes amounts the same way single amounts are written, and I add a sumOf that returns the Money. Amounts stored by earlier versions, possibly in exponent form, still have to read, which is Money's job.

Tests should pin the worked examples, moved into shared pay examples so other suites can reuse them. They should also pin that every payment adds up to the paisa, and cover reading, stored amounts from earlier versions, writing, rounding half away from zero, leave days, amounts in words and the rate values. A whole month of unpaid leave must come out at exactly zero and never below.